Two report test suites each keep their own identical helper. It reads back the text of a print by exporting the preview to PDF. Other report tests now need the same thing, so a third copy would follow. The helper should live once in the shared reports fixture, where every report test can use it.

The fixture also needs ready-made data for items whose names are alike: the same name in different letter case, an empty name, and no name at all. Each should be both sold and moved on one day. With this data, tests can show that report rows are told apart by more than the order of their names.

Today the print-reading helper is a protected member written twice, once in the profit-and-loss report tests and once in the sales/transfer report tests. Each copy builds a path under the work folder and scripts the ReportPreview modal. In that script it answers the file dialog with the path, asserts that exportAs(ExportFormat::Pdf) succeeds, and closes the preview. It then clicks the button and joins the PDF pages with form feeds. Both copies use only workFolder() and dialog(), and both already come from ReportsFixture, so the helper can move into the fixture without changes. The two test files then no longer need their ModalScript and ReportPreview includes. The fixture's source picks up those includes, plus FileReadBack for pdfPages and QPushButton. The header gets a forward declaration of QPushButton. Other tests, such as the new document-report test that prints before "Tampil", can then call printed directly.

For the alike-named items I want one sale and one transfer, both numbered 21 and dated 4 March at 10:00, with a line for each item so the two reports show matching rows. The codes N1 to N3 carry "AQUA 600" in three letter cases, N4 has an empty string, and N5 and N6 get a real SQL NULL. An empty string and NULL are different cases worth keeping apart. A std::optional of the C string lets the table say "no name", and I bind a null QString variant when it is empty. Every line has the same price and quantity, so nothing but the code separates the rows. Because the sales summary is derived data, I rebuild it afterwards so the summary-based reports see the new lines.

Tests using this data should check that rows whose names sort equal still come out in a stable order with distinct codes, in both the screen view and the print. The old callers of printed should behave as before.